The Compute button does nothing today. Changing the width or height field also does nothing, even when the keep-proportions box is ticked. So a loaded motif can never be turned into a stitch grid, and the two size fields drift out of proportion. Compute should take the motif, the size in cm and the gauge per 10 cm, and produce a grid in the yarn colours, with dithering when the error-diffusion box is ticked. When the result cannot be made (empty grid, unsupported colour depth, too large for memory, out of memory), the user should get a German warning and the previous pattern should stay intact.

Right now RenderBtnClick, breitedChange and hochedChange have empty bodies. DepthUpTo, Resize and DepthDownTo just return an empty dib. The form owns the motif di, the grid di3, the palette pal and the progress setter SetProSatus, but nothing connects them. The pixel work itself belongs in the pattern library (computeGrid, stitchCount, coupledSize, the depth and resize routines). That makes this file a thin adapter: it reads the spin boxes and checkboxes, calls into pattern, and stores or reports the result. I keep the three dib helpers as one-line forwards. Each passes a progress callback that routes percentages to SetProSatus, so existing callers keep working.

For Compute I turn gauge and centimetres into counts with pattern::stitchCount. It is used for both stitches (maschened × breited) and rows (reihened × hoched), so a value like 4.1 cm does not lose a stitch to binary rounding. FSErrCheck maps to rolmod 1 or 0. I call computeGrid into a fresh local dib. Its contract is that on any status other than Ok the output is untouched and nothing is left allocated. That lets me free the old di3 only after success, so a refused or failed run keeps the current pattern. NoMotif returns silently, because at start-up there is no motif and a warning would just be noise. Every other non-Ok status shows computeStatusText as a warning box titled "Berechnen". TooLarge includes the stitch and row counts in its text. After storing the grid I repaint with PaintBox2Paint.

The coupling handlers must not recurse. Setting hoched triggers hochedChange, which would set breited again. So I guard with the existing init flag, set it around the setValue, and return early when sverhCheck is off. A motif with zero width or height has no proportions, and dividing by it would give inf or nan, so I skip that case. coupledSize multiplies before dividing in extended precision, then clamps and rounds to the field's two decimals. A related fix is needed in TFloatSpinEdit::valueFromText: "nan" and "inf" currently parse and get passed to qBound, so non-finite input should fall back to the minimum.

Tests should pin down a few things:
- stitchCount at the 4.1 cm / 100 per 10 cm case, and with zero or non-finite input.
- coupledSize clamping to 1..1000 and rounding to two decimals.
- On a refused computation, di3 keeps its old grid.
- Toggling one field with coupling on updates the other exactly once.
- Coupling does nothing while no motif is loaded.